Argument errors from the DBFCDX engine are built by hand in many places. Each site fills in an ErrorInfo with subsystem "DBFCDX" and the argument general code, sometimes adds an operation or file name, and throws. The index builder in this file has its own local helper for this, and the order set has another. The copies can drift apart in subsystem, code or fields, and every new check repeats the same boilerplate. Every such site should raise its argument error through one shared path. Messages and error contents should stay the same.

In this file an anonymous-namespace helper, badSpec, creates an ErrorInfo with subsystem "DBFCDX", genCode gencode::kArgument and the given description, then throws Error. CdxBuilder uses it for several checks: a key length of zero or above kMaxKeyLen, key and condition texts that are too long, add being given a key of the wrong size or record 0, a node that encodeNode cannot fit into its page in writeLevel, and a directory leaf that does not fit during write. None of these set an operation or a file name. The same five-line pattern appears elsewhere in the engine, in OrderSet's orderError, in the field checks for create and replace, in key kind and key shape checks, in checkKeyLength and in areaOf. This is duplication, not a bug.

I am replacing badSpec with a shared throwEngineArgument. Other call sites need to pass an operation ("create", "replace") or a file name (the path in checkKeyLength), so the shared function takes the description first, then optional operation and file name arguments, with defaults. Here I only pass the description. That keeps the thrown ErrorInfo the same as what badSpec produced, as long as the defaults leave operation and fileName empty. I still need to check that in the helper's definition. I could keep badSpec as a thin forwarder, but a per-file wrapper is the kind of copy I am trying to get rid of, so I am calling the shared function directly. The helper has to be [[noreturn]] so the conditions stay as plain checks.

The message strings stay word for word, including the "between 1 and 240" text, which is built next to the kMaxKeyLen check. I am not changing that coupling here. I also need to confirm that this file gets the declaration through its includes, and that the other converted files, such as the order set and the table code, include it as well.

Tests should check that each of these failures still throws Error with subsystem "DBFCDX", the argument general code and the same description. Constructing CdxBuilder with keyLen 0 and calling add with a wrong-sized key or recno 0 are the easiest cases. The tests should also check that operation and fileName stay empty here, while the create and replace paths and checkKeyLength still carry their operation or path.